Movie playback and recording messages have no place of their own on screen. Only one status band is drawn at the bottom, so a movie message either has nowhere to appear or competes with ordinary status text. Movie messages should show on their own line, just above the normal status line, in a distinct colour so they are easy to tell apart. Each should disappear after its own timer runs out, and both lines should work in the windowed and the scaled presentation paths.

Right now DrawStatusLine handles a single band. It returns early if StatusCounter is not positive. Each pass it decrements the counter, and when the counter reaches zero it clears the band instead of drawing it. Clearing means marking that area dirty when the GUI is visible, or filling the whole back surface black when it is not. Otherwise it fills a dark strip at the very bottom and writes StatusText in white. The expiry path also uses ScreenHeight() and ScreenWidth() for the dirty rectangle, while the drawing path uses back->height and back->width. That mismatch is worth tidying up.

Instead of copying that logic for movie messages, I'll make it a function that takes the text, a pointer to its counter, and a row index. Row 0 keeps the current bottom position and row 1 sits one band higher. The band height stays GuiFont.height + 4, and the top becomes back->height - band * (row + 1). Both the expiry rectangle and the fill then derive from back, so they agree. Row 1 text gets a warm yellow so it stands apart from the white status text. A small wrapper draws StatusText/StatusCounter on row 0 and MovieMessageText/MovieMessageCounter on row 1. Both Present call sites use this wrapper.

The two counters tick down independently, so one line can vanish while the other remains. When the GUI is hidden, the expiry still clears the full surface. That is probably fine because the picture is redrawn every pass. The movie globals need declaring and setting elsewhere, and that still needs checking. A test should verify that each line expires after its own count, that row 1 sits exactly one band above row 0, and that the dirty region matches the band.